The Delete key on a dialog surface is handled by the workspace through an event filter, not by the surface itself. That workspace code also reaches into per-surface gesture state such as the focused control's tag. Delete should belong to the surface. It should still remove the picked controls, or else the focused control, as one undo step.

Today the workspace installs itself as an event filter on every SurfaceView it opens. On a plain Delete key press, where the keypad modifier is allowed, it first tries deleteSelectedControls and then deleteFocusedControl. Both clear surface.focusTag in the shared SurfaceState when the focused control goes, and record a "Delete control" or "Delete controls" content step. The surface is gaining its own SurfaceInteraction, which will hold the drag, outline, menu target, focus and grid lines. Once that happens, the focus tag probably no longer lives where the workspace looks for it. The key handling should therefore move into the view, which already owns the selection and the keyboard. I drop the filter, both delete methods and the protected eventFilter override from the workspace. I keep recordSurfaceChange, which is the public path a surface uses to report a named undo step.

In the view, a single deleteControls handles the picked controls first and falls back to the focused one. It returns true only when something went. Several edge cases must hold. The focus is cleared when the focused control is among those deleted, the selection is cleared, and the "control" versus "controls" step name stays the same. Modified Delete must still pass through. Tests should check that one undo step brings back every deleted control, and that Delete with nothing picked and no focus leaves the document and history untouched.